When I double-click a spare gearbox in the garage to fit it, the gearbox adjustment setting goes back to zero, but the adjustments screen's gear-ratio slider keeps showing the old value. The slider and the setting then disagree. The slider should show zero too, even when the fitting is refused because the slot is taken.

Right now Talli::asenna takes the selected list index, clears Tek's spare list and calls asennaVaraosa. Then it refreshes and shows a message box if the fitting was refused. The rules put t.Vaihteistosäätö back to 0 when a gearbox is handled. The test expects this even when nothing gets fitted. The Välitys slider on the Säädöt screen is never told about it, so it keeps showing the stale value. To fix this I check whether the selected item's label matches the gearbox class word before asennaVaraosa runs, because the spare list changes once a part goes in. If it is a gearbox, I set the slider to 0 afterwards. I could make the Säädöt screen read the setting every time it is shown, but that screen probably has no refresh hook here. A direct setValue(0) keeps the change small, and the slider's own handler writes the same 0 back to the setting.

The test sets the slider range to -3..3, moves it to 2 and checks that the setting follows. It then offers the spare "6-v säädettävä" while the gearbox slot is still occupied and double-clicks it. It expects the slider and Vaihteistosäätö both at 0, with the spare still in Varaosat.